When the settings file holds text in another encoding, for example Latin-1 written by some other program, the fields show U+FFFD for each byte that is not UTF-8. The next save then writes those replacement characters over the user's bytes. Any save does this, including the one when a check box is ticked and the one at quit, so just starting and quitting the app damages the file. What is wanted is that an input the user has not touched keeps exactly the bytes it had in the file. Once the user edits that input, the text the field shows is saved.

Today `ReadText` takes the stored string and passes it through `Unescape`, which ends with `core::MakeValidUTF8`. Any bytes that are not UTF-8 therefore reach the fields as U+FFFD, and that is needed because a GTK field cannot hold invalid UTF-8. `PrefsWrite` then stores `Escape(value)` for each of the five texts. It has no way of knowing that a value came from bytes it could not show, so the lossy text replaces the original. The two boolean inputs are not affected.

I will not feed raw bytes into the fields, since invalid text must never reach them. I also will not guess an encoding and convert, because that still rewrites the user's bytes. Instead, when a value is read, I check the stored form with `g_utf8_validate`. If it is not valid, I keep both the stored string and the string that was shown, keyed by the input's name. If it is valid, I drop any entry left from an earlier read of that key. On save, a small helper returns the stored bytes when the input's current value still equals what was shown, and returns `Escape(value)` otherwise. Comparing the value saves me from tracking edits in the window code: the value itself tells whether the user changed it. If the user changes the text and then changes it back to the shown version, the original bytes come back, which is the right result.

The check runs on the escaped form, which I think is correct. The escape sequences are plain ASCII, so they do not affect validity. Writing the stored string back also keeps the body's escaped line ends as they were. One example is a body of `a\xff\\nb`: it has an invalid byte and an escaped newline, and it must come back byte for byte.

Other things must change with this. The file needs `<glib.h>` and `<map>`. `ResetInputsForTesting` must clear the map so one test's bytes cannot leak into the next. All five `SetPrefString` calls in `PrefsWrite` must go through the helper. `PrefsRead` probably reads every text through `ReadText`, which means a fresh read rebuilds the map correctly. I should confirm that.

The settings-file test should write Latin-1 bytes for Subject and LinkText. It should check that Subject shows `Gr\ufffd\ufffde`, change only EmailAddress, save, and compare the whole file: the untouched lines must keep their bytes. Then it should set LinkText and save again, and LinkText must now hold the new text while Subject keeps its bytes. A window test should open a file with Latin-1 bytes in LinkText, Subject and BodyString, tick the Subject check box (which saves at once), and check that all three lines are still in the file unchanged.